Finding the first GPS reading in a recording is slow today. Reading a file for its information frames pulls in every frame before them, including large video pictures. The reader should find the information frames it is asked for and read only their bytes, so that scanning for GPS costs little. A damaged or truncated file must still read correctly.

Right now CFileMdv::ReadFrame ignores its second argument. It always goes through DeliverNext with IsDelivered, so it reads each frame head and body in turn, however big the pictures between information frames are. ReadFirstGPSInfo in the player passes 0 as the request, so it gets no benefit either. The index already lists every frame in file order with offset and type. So when asked with REQ_READ_INFO_FRAME, I can binary-search the entry at m_position, walk forward to the next REC_FRAME_INFO entry, check that its head is Whole and really an info frame, and load only that frame. I bypass the window by setting m_directReads while doing it. Every key-frame entry I pass over has to add to m_currentIndex so that the frame count stays right.

I don't want this path to try to handle damage itself. If entries are unusable or out of order, or the head disagrees with its entry, or a load fails, I fall back to the ordinary read. Before that I move the position past the entries already vouched for, so later reads don't walk them again. When the walk reaches the end of the index, that means after the last listed frame, if its head is whole. Otherwise it means back at the last good entry, and I leave its key-frame count to the ordinary read. A fake reader elsewhere should filter info frames the same way. The test should compare the intact case against a full read, checking that only info frames come back and far fewer bytes are read. It should also cover a short index, a misplaced entry, a damaged tag and a cut file, and check that the info frames still match in each.